Channel has become a catch-all. Quantisation, the polyphony limit and the outer-voices limit (-c) are all member functions of it, declared in one header, so every caller and every test pulls in the whole class interface just to reach one stage. The note-length correction used by the polyphony passes is also reached through Channel as a static helper. The wanted outcome is that each processing stage can be called and included on its own, with the channel passed in as data. Behaviour, peaks and console output must stay exactly as they are.

Today fixPolyphony is a member of Channel. It returns 0 for an unused channel. With outerVoices and a positive limit it hands off to keepOuterVoices. Otherwise it builds an IndexedPass over the elements and falls back to Rescan when prepare fails. The Rescan loop, IndexedPass::cut and the OuterVoices settle step all shorten notes through Channel::correctLength. Because that helper is a static member, this file depends on the full Channel declaration and not on the quantisation logic it really belongs to.

I will turn fixPolyphony into a free function that takes a Channel& and reads channel.used and channel.elements. I can do that because it touches nothing private. keepOuterVoices becomes a free function in the chords file the same way. correctLength becomes a free function in the quantisation module, so this file includes its own polyphony header plus the chords and quantisation headers. I am not making correctLength a local helper here: the chords pass and the oracle test need the very same rounding, so it has to live in one shared place. The algorithms themselves stay untouched. Only the call sites change, so the dispatch conditions (limit > 0 for outer voices, the prepare fallback) must read exactly as before.

Other code follows. Song::smoothChannels calls fixPolyphony and smooth as members, and both need rewriting as free calls, probably with the stage renamed to quantise. The chords tests, the quantisation tests and the polyphony oracle test call members or Channel::correctLength and need updating too. The oracle tests already compare peaks, element lists and console text between the fast passes and the reference, including -c. They should keep passing unchanged, and that is what pins down that nothing moved except the call shape.